When a user interrupts the command-line tool (for example with Ctrl-C or a hang-up) just as a run is finishing, the interrupt handler can still be reading the run's control object while the run tears it down along with its session. That can crash the program or touch freed memory on exit. Interrupts that arrive during the hand-off should be handled cleanly.

Right now onInterrupt checks runControlGone, loads interruptTarget and then calls target->stage() and probably more on that pointer. The callback passed to quelvora::cli::run stores a new control, or sets runControlGone and clears the pointer when handed nullptr. Each of these atomics is individually consistent, but the sequence is not. The handler can load a non-null target, and then run can publish nullptr and destroy the RunControl with its session before the handler calls stage(). Atomics alone can't close that window. The handler has to keep the control from being dropped for as long as it is using it.

I'll add a file-level std::mutex. onInterrupt takes it right after counting the request, before it checks runControlGone, and holds it for the rest of the function. The registration callback takes the same mutex around its two stores. The hung-up flag and the request count stay outside the lock, so a repeated interrupt is still counted even while another is being handled. This assumes onInterrupt runs on an ordinary thread rather than inside a raw signal handler, where locking would be wrong. I still need to confirm that in the platform interruption code. I also need to check that nothing inside the guarded part of onInterrupt calls back into the registration callback, because that would deadlock. A test should deliver an interrupt concurrently with run releasing its control, and assert no use-after-free (under a sanitizer) and the expected interrupted status.